The member variables in the registry code use an `m_` prefix (`m_name`, `m_values`, `m_valueIndex`, `m_subKeys`). Neighbouring classes, including the store, the journal and the byte reader and writer, use the same prefix. This no longer fits the naming convention we want across the project, which is a trailing underscore on private members. Mixed conventions make the code harder to read and review, so the registry key implementation and its neighbours should follow the trailing-underscore style. Behaviour, public interfaces and the serialized format must not change, and the code should stay formatted by our formatter.

RegistryKey holds four private members: `m_name`, `m_values`, `m_valueIndex` (a map from lower-cased value name to position in the values vector) and `m_subKeys` (owned child keys). The implementation file uses them in findValue, setValue, deleteValue, findSubKey, subKey, removeSubKey, clone and operator==. The header uses them in the constructor, the inline accessors and clearValues. The only problem is naming. The project is moving to trailing underscores, so these become `name_`, `values_`, `valueIndex_` and `subKeys_`.

This is a pure rename, and the logic has to stay byte-for-byte equivalent. deleteValue erases from the index, erases from the vector, then decrements every index greater than the removed position. setValue uses try_emplace with the current vector size, and on a hit it overwrites type and data but keeps the existing name's case. clone copies values and the index and deep-clones sub-keys. operator== compares the name, the values and the sub-key count, then compares children pairwise in order. None of that changes. I rename the members only, not the accessor functions: `name()`, `values()` and `subKeys()` are public API, and the new member names don't collide with them.

I considered doing only RegistryKey and leaving the rest for later. But RegistryStore (`m_file`, `m_access`, `m_diagnostics`, `m_mutex`, `m_root`, `m_journal`, `m_stamp`), RegistryJournal (`m_changes`) and the ByteWriter/ByteReader helpers (`m_bytes`, `m_data`, `m_pos`) sit right beside it. Renaming them together avoids a half-converted module, so I'll do those files as well. Any other file in the project that reads these members directly would stop compiling, which makes misses easy to find. Still, I should search for remaining `m_` identifiers in the registry sources before finishing. A textual search-and-replace of `m_` is risky if unrelated names start with it, so I'll check each match rather than replace blindly.

Shorter names change line lengths, so the formatter will reflow some statements. The find_if call in removeSubKey and the early-return condition in operator== probably end up on different line breaks. That is cosmetic, but I'll run the formatter so the layout matches its output rather than hand-wrapping.

One subtle spot is `k->m_name` inside findSubKey and the removeSubKey lambda. These access another instance's private member, which is legal inside the class, and they must become `k->name_`. The same applies to `other.m_name` and related members in operator==, and to `copy->m_values` and the other members in clone. These cross-instance accesses are easy to miss with a naive rename, but the compiler will flag any leftovers.

No behaviour changes, so no new tests are needed. The existing tests should cover the renamed paths:
- case-insensitive findValue;
- setValue replacing a value while keeping the original name's case;
- deleteValue keeping later lookups correct after the index shift;
- case-insensitive removeSubKey;
- clone producing a tree that compares equal.

For the store and binary helpers, a round-trip through load, journal replay and save is the check that the renames in those files kept their behaviour.